When a large document is opened, the language server checks every paragraph one after another in a single process. Diagnostics for a long file therefore take a long time to appear. Opening big documents should be faster by spreading the checking over several processes, controlled by the existing `-j` option. The diagnostics must be exactly the same as with one process.

Today EditorSession checks each paragraph whose text the document does not know yet, in order, in the server's own process. For a freshly opened long file that is nearly every paragraph. I want to hand those new texts to worker processes from workers.hxx, but only when there are enough of them. Below a threshold of 200, starting workers costs more than it saves. A parallelism setting of 1 keeps all checking in the server. Workers return findings as bytes, so I need an encoding for Finding covering kind, start, length, rule, message, comment, optional url and suggestions, plus a decoder that rejects truncated or oversized input. The -j value has to reach setParallelism from the server's startup code, which still needs wiring.

The test must pin down equivalence. It builds a document of 260 numbered paragraphs, each followed by a list item, the paragraph with two errors and the item with one. It opens it once with -j 1 and once with -j 2. It requires at least 3×260 diagnostics, and the two diagnostic arrays must be equal, which also checks ordering and offsets.